When the database file is found damaged, the restore offer puts SQLite's whole damage report into the message, so the dialog can grow past the screen and hide the question. The visible text should stay short and say what the newest backup holds against the damaged file. SQLite's report should stay reachable behind a details button.

Right now offerRestoreOfDamaged builds its text as damagedPrefix plus the raw damage string, then appends the kept-file path and the restore question. Every message in that path (no copy kept, no backup, the yes/no question) carries the full SQLite report on screen. A report from a badly damaged file can run many lines, which pushes the buttons off the screen. I'll look up newestGoodBackup before writing the text, not after keepDamagedFile. Then damagedDatabaseText can describe the offered copy (its time and how many orders it has) against what the damaged file still shows, and it can still say there is no backup. The damage string moves into the details slot through showMessageWithDetails and askYesNoWithDetails. damagedPrefix then has no users and can go from the header. I'll also compute the formatted time once and reuse it.

The test should pin down several things. The first message starts with "数据库文件已损坏。" followed by the backup time and its order count of 403. It has at most 8 newlines. Its details are non-empty and do not appear in the visible text. The existing checks on restore, file integrity and the kept copy still hold. The platform fake probably needs a way to record the details.